The rules fixture and the scripted day-and-night test each build a frame's input snapshot with their own copy of the same dozen lines: roll keys into prevKeys, note the previous right button, set held keys and mouse buttons, and set mouse motion. The copies have already drifted. One always zeroes the right button, and only one can turn the mouse. Any test that feeds input should fill the snapshot the same way, so the two cannot disagree about what a frame's input looks like.

Right now `RulesFixture::Hold` copies `keys` into `prevKeys`, records `prevRightButton` from the current right mouse button, clears `keys` and sets 0x80 for each requested code, sets the left and right buttons, and zeroes `lX` and `lY`. The scripted night test's `Hold` does nearly the same, but it always clears the right button and puts a `turn` value into `lX`. So there are two copies that each cover a different part of the input. I will lift the body into a free inline function above `RulesFixture` in this header. It takes the key list, left, right, and a turn that defaults to 0, and it writes through the `dxInput` global. A base-class member would not work, because the night test derives from `::testing::Test` and not from `RulesFixture`. A free function lets both tests use it without changing their fixtures.

Both `Hold` members stay as thin wrappers so no call site has to change. `RulesFixture::Hold` passes no turn, so `lX` is still 0 there. The night test passes `false` for right and its own turn, so it keeps its current behaviour. That test file then needs to include this header instead of its own game, input and gtest includes, and I should check that the header brings in everything those includes used to supply. The existing tests cover this well enough: the night run and the rules tests should pass unchanged. That also shows the `prevRightButton` roll-over and the turn value reach `dxInput` as before.